Every checker that builds its pipeline members re-declares its own small anonymous-namespace helper for "add this new stage to the member collection and give it back typed". LivenessChecker has one, and the robust reachability code has a slightly different one. I want a single shared way for all checkers to do this. Then the copies disappear and the next checker doesn't write a fourth.

Right now LivenessChecker's constructor goes through a file-local `own(collection, made)` template. It calls `collection.add(made)` and returns `made`, so each assignment like `toState = own(members, new SuccessorToSymbolicStateFilter())` keeps its concrete type. The robust checker has `addNew<Wanted>(members)`, which default-constructs. That form can't take arguments, so `RobustDFSStack` ends up being built and added in two separate statements. The underlying need is the same: `ConnectableCollection::add` takes a `Connectable*` and returns nothing, so callers lose the static type. The natural fix is to add a member template on `ConnectableCollection` itself that calls `add` and returns the pointer as `T*`. It takes an already-made pointer, as `own` does, rather than constructing the object as `addNew` does. That way constructor arguments such as `passedList` or `configuration` pass through, and the call site reads `members.adopt(new X(...))`.

The ownership semantics should stay exactly those of `add`. If the node allocation fails, `add` deletes the member and `std::bad_alloc` propagates, so `adopt` never returns a dangling pointer. A null member is ignored by `add`, and `adopt` would then just return null. Insertion order, and therefore init order (last added first), stays the same as long as the calls keep their order. I'll replace both helpers with this and delete the anonymous namespaces. I should also check whether any other checker has a similar helper. A test should pin down that `adopt` returns the very pointer passed in, and that the collection then owns it and inits it like any added member.